The pseudo-terminal test helper lets a test read the line settings through its own handle on the slave, but there is no matching way to write them. A test that needs the line in a particular state before the program opens it has nothing to use. The class also has tidiness problems. Its comments are wrong: one says both ends are made raw, and the one on `Read` describes its early return badly. The close-and-reset logic is copied in three places. I want a settings setter next to the existing getter, and the helper tidied without changing what it does.

Today the constructor opens the pair with `openpty`, records the slave's name, and puts the master into non-blocking mode. It then makes the slave raw with its own `tcgetattr`/`cfmakeraw`/`tcsetattr` sequence, all nested inside a success branch. `SlaveSettings` already reads the line through the test's slave handle. Nothing writes it, so a test that wants a specific configuration would have to reach around the class. I'll add `SetSlaveSettings` as the counterpart. It calls `tcsetattr` with `TCSANOW` and returns whether that call succeeded, so a test can assert on it. The constructor then reads with `SlaveSettings`, applies `cfmakeraw`, and writes back through the new setter, which gives one path for both directions.

The constructor's success branch becomes an early return on `openpty` failure. Nothing else depends on the failure case beyond leaving both descriptors at -1 and the path empty, and the early return keeps that. It also means the settings calls never run against a -1 slave. The old comment said "Raw on both ends", but only the slave's attributes are ever changed, so I'll drop "on both ends".

`CloseSlave`, `CloseMaster` and the destructor each check for a non-negative descriptor and close it, and the first two reset it to -1. The destructor even skipped the reset. I'll move this into one private static `Close(int&)` and have the destructor call `CloseMaster` and `CloseSlave`. Closing stays idempotent, so a test that already closed the slave to watch the far end vanish is fine when the destructor runs.

In `Read`, the current loop handles one chunk per pass and uses `continue` to go round again while data arrives. That is a hand-written drain. I'll make it an explicit inner loop that reads until `read` stops returning bytes. After that the outer loop checks the deadline and the expected count, then polls for the remaining time. I'll return from inside the loop rather than breaking out. The behaviour should be the same: with `expected` zero it keeps collecting until the time is up, and with a count it stops once that many bytes are in. The old comment said it waits "at least until" the bytes arrive or the time is up, which reads as a minimum wait. I'll reword it to say the call returns early once the expected bytes have arrived.

A test should pin down that the new setter round-trips. It should change a flag, set it, read it back with `SlaveSettings`, and see the change, with the setter reporting success. Existing tests built on `Read`, `CloseSlave` and the raw default should pass unchanged, which is the real check that the tidy-up kept the behaviour. Callers elsewhere probably need nothing, but I'll still search for direct uses of the helper.